The reference helpers have no way to read the client thread list's protocol-buffer reply. So the production reader, whose contract now states exact well-formedness, merging and page-detection rules, cannot be checked against an independent reading. A plain reference reader is wanted that follows those stated rules exactly.

The reference namespace already restates cycle rules in simple code, such as LastReplierId for one last-replier item, so tests can compare the real code against it. The client list header now spells out its rules in detail. It names the fields read: errorno, errmsg, thread_list, last_replyer, name and name_show. A well-formed reply has keys and lengths as varints of at most ten bytes below 2^32, no field number 0 or in 19000-19999, no wire types 3, 4, 6 or 7, every field within its message, and the declared wire type on each field read. A field given twice keeps its last value, and every thread of every data field counts. A body that is not well formed counts as a page when its first byte after an optional UTF-8 BOM and white space is "<".

I add a reference result holding the kind, the error number, the raw UTF-8 errmsg, the thread count and the raw UTF-8 names. It stays in UTF-8 so the code page 936 conversion can be checked on its own. The reader splits a message into flat fields and descends into only the four declared levels, without recursion. An empty body is unreadable. A test should pin down reserved field numbers, groups, lengths past the end, repeated fields merging, a name starting with NUL falling back to name_show, and a BOM before "<".